The scroll-one-bar benchmark only measures time. Now that a bar step should move the pixels already on screen and draw only the strip they leave, it should also report how much of the window gets drawn again per step. That way a regression back to full repaints is visible.

Today the benchmark sends VK_RIGHT to the score view, wraps to VK_HOME near the end of the top staff, and calls UpdateWindow. Its header comment says every step repaints the whole window. The view is gaining a pixel shift: it captures the picture, finds the horizontal move and scrolls the pixels, so only the uncovered strip is invalidated. Timing alone cannot tell a cheap full repaint from a strip repaint, so I want a counter.

Between the key message and UpdateWindow, I read the pending invalid area with GetUpdateRect, passing FALSE so nothing is erased. I add its width to a running total, and only when the call reports a non-empty region. I report that total as "drawn_px" with kAvgIterations, which gives the mean width per step. The VK_HOME wrap steps probably still invalidate the full 1920 width, which pulls the mean up somewhat. That is fine, since it reflects real behaviour. The header comment needs rewording. Correctness of the shifted pixels belongs in the view tests, not here.